Cutting UTF-8 text to a byte limit without leaving half a character at the end only happens inside the plugin string writer. Other code that trims text to a field's limit needs the same rule, so it must be reachable and behave sensibly for any limit.

Today `writeBufferIn`, for the UTF-8 page, starts at `maxText` and backs up while the byte at that position is a continuation byte (`(b & 0xC0) == 0x80`). That byte is the first one left out, and continuation bytes belong to the character before it. The loop sits inside the anonymous namespace, so nothing else can use it. I want it as a free function, `utf8CutLength`, declared in the shared header next to `maxFieldBytes`, where callers that cut to a field's size will probably look for it. I close the anonymous namespace around the definition and reopen it afterwards, which keeps the other templates private. The writer then calls the function instead of keeping its own copy of the loop.

As a public function it can't rely on the caller having already checked the size. If the text is no longer than the limit, it returns the full size, so `at(n)` is never read past the end. A negative limit is treated as 0. Tests should cover:
- an ASCII cut;
- a limit that falls inside a two-, three- or four-byte character;
- a limit that lands exactly on a character start;
- limits of 0, negative, equal to the size, and above it.